Pasting or importing a subtree can wreck the editor. When the incoming keys collide with keys the document already has, or repeat inside the subtree itself, the insertion fails. The window is still handed the command's node after the undo history has already deleted that command. Other bad input also slips through. A name clash goes unresolved when an item's Text element comes before its Tag. Names with a backslash get in. A controller whose text matches an existing controller gets in because its Name attribute differs. Every paste or import should either arrive under a name of its own or be refused with a clear reason, and the document should stay intact.

Today `readPasted` builds a scratch tree, deserializes into it, and checks `wellFormed`. It then takes the node out and places it: `placeController` for a controller, `placeItem` for an item, but the item is placed only if a destination was given. `readImport` does much the same, checking the owner's refusal besides well-formedness. The callers then push an `InsertSubtree` and read `command->node()`. `NodeTree::insert` refuses a subtree whose keys are taken or repeat, and when it does, the command is probably discarded by the stack. The caller is left holding a pointer into freed memory. The root cause is that nobody asks, before pushing, whether the insertion can succeed.

So I split `NodeTree::insert` into a const `canInsert` that runs the same key walk, and an `insert` that calls it. The reading functions call `canInsert` after placement, because placement rekeys the nodes and only the final keys matter. On failure they refuse with "its keys are in use". I also add a small `insert` helper on `SubtreeTransfer`. It checks `canInsert` again against the document, pushes the command only then, and reports success by whether the node ended up in the document's tree. Callers can then keep their own `shared_ptr` instead of reaching through the command. Checking inside the command would be too late, because the history has already taken it.

Naming is the second problem. The `SubtreeOwner` used to take the destination and seemingly settle names while reading. That depends on element order, so an item whose Text precedes its Tag escaped renaming. I drop the destination from the owner. The name is settled once, after the node is complete, with `PasteNames::RenameOnSiblingClash` against the real parent. Before that, a shared `takeRead` step checks well-formedness, shows all images as a document read would, takes the node, and runs `PasteNames::checkSubtree`. That call rejects bad names, such as a backslash, with its own message id and argument. A refusal carrying a message id is returned as is. One without falls back to the generic refusal with the reason text.

For pastes, I resolve the parent up front. For a controller it is `tree.firstNode()`; otherwise it is the destination. I refuse with "no place for it" if the parent is missing, belongs to another tree, or, for an item, is neither a controller nor a group. That ordering also means `placeItem` always gets a parent, so the "no destination" branch goes away. For imports, I refuse when the tree has no first node. The import reader checked the element's Name attribute, but the node's text is its real name. So I also check `SubtreeOwner::hasController` on the text and return `kControllerExists` with that text.

`RekeyPastedChildren` must agree with the texts too. Group names and item names follow the tree text: a member of a group is `[group]member`, and a direct item is its own text. `IsGroupMember` is reset to false for direct children, so a renamed or hand-edited node does not keep a stale object name that the keys contradict.

Tests should pin down several cases. An item with Text before Tag is pasted under a fresh name like `Pressure_1`. A controller with two same-named children is refused. A backslash name is refused on both paste and import, with the backslash as the argument. An import whose Name attribute differs from an existing controller's text gets the controller-exists message. In every refusal the saved document is unchanged, and the window is never told of a node that did not arrive. These runs are worth doing under the sanitizers. The existing tests move to the new helper.